In the connection settings dialog, the Return and Escape keys do not reliably do what users expect. Say I type a new device address and press Return. If a mouse click just left the focus on another button, such as the search button, that button fires instead. The typed settings are then never stored. Return should act as "Ok" wherever the focus is, and Escape should act as "Отмена" and store nothing.

Today the dialog relies on the QDialog defaults. Return goes to the autoDefault button that holds focus, or to the default button. After a click on btnSearch, that button keeps focus, so Return searches again and does not accept. Escape goes through QDialog's own handling to reject(). That skips btnCancelClick, so the Escape path and the "Отмена" button may behave differently.

I will call MakeReturnButton(btnOk) after the layout is built. CalibDialog.cpp uses the same helper, from UserDialogs, so Return is bound to Ok the same way everywhere. I will not fiddle with autoDefault on each button. For Escape I will override keyPressEvent, and only for an unmodified Escape. When btnCancel is enabled, Escape calls btnCancelClick, exactly like the button. When a worker has disabled btnCancel, Escape falls through to reject(), which already refuses the close while work runs. Every other key goes on to QDialog::keyPressEvent. The includes also get sorted, and QKeyEvent is added.

The test should move focus to every focusable control in turn, press Return, and check that Ok is what fires each time. It should also check that typing an address and pressing Return stores it, even after a click on the search button. Finally, typing an address and pressing Escape should close the dialog and leave the stored address unchanged.